The PDF printer and printer-list tests are spread over many tiny cases. The PdfPrinter ones share one fixture, and each case rebuilds the same output for a single check. The suite is growing heavy with cases that each assert one narrow fact, and the rest of the test tree is being consolidated the same way. I want the PDF checks (pages, text, fonts, glyph positions, journal) folded into one case over a single rendering. The printer-registry checks should likewise become one case. Every assertion must still be made, and each should stay recognisable by a short comment.

Today the PdfPrinter fixture backs five separate TEST_F cases. HasTwoA4PortraitPages runs pdfinfo. TheTextCanBeReadBackPageByPage runs pdftotext -layout and splits on the form feed. LiberationMonoRegularAndBoldAreEmbedded counts lines from pdffonts. CharactersSitWhereThePageModelPutsThem parses pdftotext -bbox for page 1. TheJournalBesideItIsTheJournalPrinters compares the journal file with what a JournalPrinter writes. Each case gets its own fixture instance, so the dir, pdf and journal paths are probably created and the document rendered again for every case, although only one read-only tool runs against it each time. The four Printers tests are plain TEST cases with no shared setup, but they all cover one small registry surface: printerNames, openPrinter and registerPrinterFonts.

I will merge the five fixture cases into one, PagesTextFontsPositionsAndJournal, and the four registry cases into one, ListMatrixOutputErrorsAndMissingFonts. That matches how the neighbouring payroll test files are being folded. The old test names become one-line comments above each block, so a reader still sees what each group proves. I considered a SetUpTestSuite that renders once per suite and keeps the cases separate. That would change fixture plumbing I would rather leave alone, and it would not fit the consolidation style used elsewhere. Plain concatenation keeps every assertion unchanged.

The cost is in the fatal assertions. In the PDF case, the ASSERT_NE on the form-feed position now sits before the fonts, positions and journal checks, and the ASSERT_TRUE on the bbox regex before the journal check. If pdftotext output has no page break, the later checks no longer run, where before they ran on their own. I accept this, because a PDF without two readable pages makes the later checks meaningless anyway. The EXPECT_ checks on pages, page size and text still report every failure independently. In the registry case, ASSERT_GE on the name count now guards the matrix-printer, error and font checks too. Again that is a precondition failure worth stopping on.

Local names need care when the bodies become one scope. The PDF blocks use distinct names: info, text, feed, first, second, fonts, lines, line, regular, bold, boxes, m and expected. The JournalPrinter block already sits in its own braces. In the registry case, names, dir and the scoped printer p do not collide. The matrix block still calls fs::remove_all(dir) right after its readFile check, before the error checks. The error checks do not touch dir, so the order is fine. The missing-fonts try block with its FAIL() stays last, so FAIL returning early from the body skips nothing.

Nothing outside this file has to change for this. The fixture's members and helpers stay as they are: run, readFile, makeTempDir, openPrinter and registerPrinterFonts. The merged cases rely only on the signatures the old cases already used. Any CI filter or test list that names the old cases by their test names would need a look, since those names disappear.

The tests should still pin down the same facts. The PDF has two pages at A4 size in whole points. The first page carries the period and the date/page header, and the second carries "SECONDE PAGE". Liberation Mono regular and bold each appear at least once. The bbox check keeps the column and row arithmetic against the 567/20 and 132/20 factors, with the same tolerances. The journal matches JournalPrinter output exactly. For the registry, PDF and MATRICIELLE come first, the matrix output is "A\n\fB\n", unknown printers and missing or unwritable outputs throw OutputError, and a missing font directory still names the package.